The devices page of the configuration editor can hold thousands of rows. There is no way to narrow it down, so finding a particular device means scrolling through the whole table. I want a filter field above the devices table. Typing into it should leave visible only the rows whose address, section or names contain the typed text. The match should ignore letter case. It should also treat Cyrillic letters and the Latin look-alikes that stored names use in their place as equal. The row counter should stay meaningful while rows are hidden.

Today DevicesPageWidget is a plain QWidget that owns all of its table handling. It wires the add, del, copy, edit and clear buttons itself, keeps its own selectedRow, and has its own selectRow, updateCount and rowCount. It fills rows inside its own block that turns off updates and blocks signals. The events, pults and commands pages carry near-identical copies of this. They are moving onto a shared TablePageWidget base at the same time, which supplies bindTable, reloadRows, the modified signal and the virtual hooks rowLimit and countText. Adding a filter on top of the duplicated code would only deepen the copy, so I am making the devices page a TablePageWidget too and adding the filter there.

To do that, loadTable, onAdd, onDel, onCopy, onEdit and onClear become overrides. I am dropping selectionChanged, selectRow, updateCount, rowCount, selectedRow and the modified signal, because the base presumably provides them. rowLimit returns maxRows, and countText formats the counter text. loadTable fills through reloadRows and then calls applyFilter instead of selectionChanged, so a reload keeps the current filter applied.

applyFilter hides each row for which rowMatchesFilter fails. It tests the address, section and name cells against a search key. Names are stored with Latin look-alikes (a Latin e and p in "Двеpь"), so the key uppercases the text, applies applyLcdLookAlike, and uppercases again. That way both the typed text and the cell text collapse to the same form. shownRowCount reports the visible rows, and a rowsHidden flag records whether anything is hidden. countText can then say how many of the total are shown, and an empty filter can skip the work.

While I am in here, I am splitting the add/edit path. ensureSection and storeAtTarget used to both ask and store. Now confirmTarget does the asking, and it can return false to cancel before anything changes. addSection creates the section, and storeAtTarget just stores. Tests should check several things. Typing part of a name in the other case, or with Cyrillic where the stored name uses Latin, still matches. Clearing the filter shows every row again. A reload keeps the filter. The counter stays right with rows hidden. Selecting a device that is currently hidden behaves sensibly, which still needs a look.